The internet transfer follows up to five redirects. A download could therefore arrive from a host other than the one asked. The request limit is also ten time-outs long, so a slowly trickling reply runs far past the configured time-out. Redirects should fail the request without fetching the new address, and each request should end at one time-out, whether the server is silent or trickling.

Today fetch allows five redirects with NoLessSafeRedirectPolicy. It also sets the network manager's transfer timeout, which only fires when there is no progress, and arms a whole-request timer at kWholeRequestTimeouts times the time-out. The update server answers directly, so any redirect signals something wrong. An unsigned download has to come from the host that was asked. Lowering the redirect count would still follow the redirects that remain, so I switch to UserVerifiedRedirectPolicy, which never proceeds on its own. In the redirected handler I resolve the target against the request URL, remember it, and abort. The failure is reported as ErrTransferFailed and names the address. That check has to come before the timed-out check, because aborting yields OperationCanceledError.

For time-outs I drop setTransferTimeout and the constant, and let the single timer on ITimerFactory run for exactly one time-out. The header comment goes with them. Tests should cover a silent server and a stalled one that has started receiving: both must end with ErrTimedOut once the clock advances one time-out, with no timers left active. Redirects to the same host, a relative path, another port and another host must all be refused without fetching the target.